Several transfer-related test fixtures each hold an identical private copy of the code that walks a list of paths, works out their files' identity and makes the data folder for their records. Keep one shared version so the copies cannot drift apart and fixes land in one place.

Right now this test class's identityOfThePaths builds a VornTransferController over m_lPaths and calls getTransferSize with a throwaway bTooLarge flag and entry list, which it frees straight away. It returns an empty string if the walk reports a negative size or VornWorkFiles::makePrivateFolder fails on pendingFolder(); otherwise it returns m_sFilesIdentity. At least two other fixtures carry the same body word for word. The transfer test helper header already holds small shared helpers in the vorntest namespace, so that is where the body belongs, as an inline identityOf taking the path list.

I'll keep the member as a thin forwarder so its callers stay unchanged. This file then needs to include transfer/transferfixture.h. The helper needs the controller and work-files headers and the kestrane namespace qualifiers. Behaviour should be exactly the same, including the empty result on either failure. The existing tests that compare identities and records should pass unchanged, and that is enough to pin it down.